The preferences file class decides by itself where the preferences live. It searches the program's folder and then the user's configuration folder, and it owns the file name. That placement belongs elsewhere, since the header now says another function, rv::preferencesFilePath(), makes that choice. The file class should only read and write whatever path it is given, so that where the file lies is decided in one place.

Today PreferencesFile holds kFileName and the static standardFolders(), which returns the application directory and a "rivadur" folder under the generic config location. It also holds locate(), which picks the first folder with an existing file or falls back to the last folder, and a standard() convenience built on both. These duplicate the path decision that rv::preferencesFilePath() is meant to own. I want the class reduced to a path plus read and write, so I remove all of them, along with the QCoreApplication and QStandardPaths includes that only they used, and the QStringList include in the header. I keep the idea of an injectable path rather than just moving locate() around, because tests already construct the class with an explicit path.

Callers of PreferencesFile::standard() or kFileName, probably App's WritePrefs and the read at startup, need to go through preferencesFilePath() instead, and that still needs a look. In the tests, the two lookup-order tests go away, since lookup is no longer this class's job. The test fixture keeps its own copy of the file name and builds paths straight into the config folder. The remaining tests still need to cover: a missing file applying defaults, a write creating the folder and reading back, and a replace leaving only the one file and no temporary.